On high-DPI or small screens, a window whose layout is wider than the screen opens partly off the screen, and controls along its right edge get cut off. Every window should open whole within the work area with its layout intact. New modeless windows such as charts should also cascade so they do not sit exactly on top of the last one.

Right now the template writer hard-codes the dialog font at 8 points, "MS Shell Dlg", in the implementation file. Dialog units scale from that font, so a template laid out for 96 dpi grows with the DPI. At 144 dpi on a narrow screen it runs past the work area, and nothing moves or shrinks it. The fix that keeps the layout is to shrink the font the template asks for. Every control then scales down together, which is better than clipping or resizing single controls. So DialogTemplateWords takes a font size that defaults to the layout size. The size and face move into the header so the fitting code can compute the pixel size from them. DialogStyle also moves out of the anonymous namespace, probably so a frame size can be worked out with AdjustWindowRect-style arithmetic before the window exists.

Both callers, RunDialog and OpenWindow, then ask for a fitting size. After creation, a modal window is kept within the work area. A modeless one cascades from the last live, not-ended modeless window. The test should use a template about 1.2 times the work area wide with a button at its right edge. It should check that the window stays inside the work area, that the button stays inside the window, and that successive modeless windows step right and down.